When a script is handed over, the instruction table is copied into one rectangular block of modules × rows words. A script with many procedures after a long main module can ask for an enormous block. Today that huge allocation is attempted anyway. Such scripts should be refused cleanly rather than risked.

In HandOver the only guard on the copy is an overflow check. It refuses when modules exceeds SIZE_MAX / rows / Words, and otherwise asks Owned::Allocate for modules * rows * Words int32 words. That check only rules out a product that wraps around. The table is rectangular: every module gets as many rows as the longest one. A script with a long main module followed by many small procedures therefore probably needs a block far beyond anything useful, and the code still tries to allocate it.

I am keeping the same division-based test so the product still cannot overflow, but putting a fixed cap of 2^28 words (1 GiB of int32) in place of SIZE_MAX. The cap goes in a named constant with a comment saying why. Going over it returns false, the same path a failed allocation takes, so callers need no change. When rows is 0 the test is skipped as before.

A test should check that a shape needing more than 2^28 words is rejected. It should also check that a normal script still hands over.